Setting symbology on a B-rep list only changes colour and style. Callers also need to set line weight and level, and be able to leave either one untouched. B-reps that carry an exact arc must also stay consistent when the list is transformed.

Right now hsaVNBrepList_setSymbology takes only colour and style and writes both onto every B-rep. There is no way to set weight or level, so callers that need them have nothing to use. I'll add weight and level parameters with defaults, so existing three-argument calls still compile and behave as before. Two sentinels mean "keep": HSA_VN_KEEP (INT32_MIN) for weight and HSA_VN_KEEP_LEVEL (UINT32_MAX) for level. I'm using sentinels instead of optional types because a sentinel keeps the C-style API flat, and neither value is a real weight or level. Colour and style are still always written.

Separately, vnbrep now carries an exact arc (hasArc plus an arc frame) beside its stroke. hsaVNBrepList_transform moves the wire points and the placement but would leave the arc frame behind. After a transform the exact arc would then no longer match its stroke, so the arc frame has to be premultiplied by the transform, just as the placement is. Tests should check three things. Default arguments should leave weight and level unchanged. Explicit values should be applied. A transformed arc should report moved parameters through hsaVNBrep_getArcParameters.